The host-transaction tests read a product's stock row with their own hand-built query, using column aliases and a one-off "available/reserved" format. Every other check in the file goes through the shared row formatter, which joins columns with '|' and ends each row with a newline. The result is two formats for the same kind of check and duplicated query-to-text code. The stock helper should produce the same shape as the shared formatter, so all expectations read alike and one helper owns how query results become text. The tests should keep checking the same stock values.

Right now `Stock` in `HostTransactionsTest` calls `Db().Query` itself. It selects `Ex_Cantidad_Control_1` and `Ex_Cantidad_Apartado_Control_1` under the aliases A and R, binds the product as `:p1`, and builds "A/R" from `row.Field`. Next to it, the same tests use the fixture's `Rows` for everything else, for example "5|5\n" for the Apartado count and "3|0\n" for Existencia_Kit. So one file has two ways to render rows as text, and readers have to remember which one a given expectation uses.

The reason `Stock` does its own work is simple. `Rows` in `BackendTest` takes only a SQL string, and the stock lookup needs a bound product code. My fix is to give `Rows` an optional parameter vector, `const std::vector<Variant>& params = {}`, and pass it through to `Db().Query(sql, params)`. The empty default leaves every existing caller as it is. `Stock` then becomes a single return of `Rows(...)` with the two columns and `{Variant::FromText(product)}`. It no longer needs aliases, because `Rows` formats by position.

I could instead keep the "/" format and only tidy up `Stock`. That would keep a second row formatter alive, though, and the point is that one helper defines how query results become text. `Rows` also renders null as NULL, and `Stock` picks that up for free. Its old `Field("A").ToText()` never had that handling.

There is a behaviour difference to keep in mind. The old code read a single row through `Field`, so it quietly assumed exactly one Existencia row per product. With `Rows`, a duplicate row would show up as a second line, and a missing row would give an empty string. Both are clearer failures than whatever `Field` does on an empty recordset, which I would have to check. The expected strings now carry the trailing newline: "0|10\n", "1|2\n", "5|0\n", "7|3\n".

Every expectation has to switch format. That covers the sixteen-process test, both stock checks in the opposite-order layaway test, the cancelled-twice test, and the fixed "7|3\n" inside `CheckRefusals`. It also covers the `reserved` field of both `RefusalPolicy` instances, "7|3\n" by default and "5|5\n" with `--commit-on-refusal`. `p.reserved` is probably compared against `Stock("P100")` later in `CheckRefusals`, so it has to match. I'll also change the comments that say "available/reserved" to "available|reserved" so they describe the new format. Other subclasses of `BackendTest` may call `Rows` too. The default argument keeps them compiling, but I should search for any other local stock formatters that could move over the same way.

The tests should still check the same quantities as before, only written in the shared format. If any number changed, that would point to a mistake in the conversion, not a change in behaviour. The parameterised `Rows` is exercised through `:p1` binding on every backend that `APARTADO_INSTANTIATE_BACKENDS` instantiates. That includes ODBC, where binding could act differently, so running the whole suite on every backend is the real check.